The fuzz harness sources do not follow the project's formatting. Standard library headers come before the project's own headers, and some lines run past the column limit. They should be formatted the same way as the rest of the code, with no change to what the harnesses check.

Right now this agency-files harness includes <cstdint> and <string> first, then a blank line, then the project headers from foundation/files.h through support.h. In OnAgencyChoice, the Check that a factory-sourced choice equals AgencyChoice::FactoryDefaults() sits on one overlong line. The sibling harnesses all put standard headers first, and three of them also have long Check or clamp lines. So this looks like one formatting pass over all of them, probably driven by the formatter's include grouping and column settings, and not hand edits to single files.

I will put the project headers first and the standard headers in their own block after them, then wrap the factory check after the || so the message keeps its place. The condition stays exactly the same: the Source is not Factory, or the Choice equals the factory defaults. Nothing else in the file should change meaning. In another harness the same pass lands alongside a new mixed-areas reader case, but that is separate work. The check is that every harness still builds, and that the formatter then leaves these files untouched.